Several test files each define their own helper that turns an edition id ("pl", "en", "g3") into an Edition, and some also have their own random-settings generator or their own three-edition data rows. These copies can drift apart. Each test file should use one shared definition, and the tests should behave exactly as they do today.

In this settings-view test, an anonymous-namespace function `edition(const QString&)` returns `editionEn()` for "en" and `editionG3()` for "g3`, and `editionPl()` for anything else. The test slots call it as `::edition(edition)`, with the `::` needed because the local QFETCH variable is also named `edition`. The CLI fields test has the same helper, and the report CLI test has `editionOf`, written as a ternary. The report and editor tests each declare the `const Edition*` metatype and their own `addEditionRows`. I want one fixture header under tests/fields that holds `editionById`, `randomSettings` and `addEditionRows`. Each test imports only what it uses.

Here I include that header, add `using fields_fixture::editionById`, delete the local function, and switch `reactionWords` and `notifyInWords` over. The new name removes the shadowing, so the `::` qualifier is no longer needed. The shared helper must keep the fallback to `editionPl()` for unknown ids. If it did not, data rows that rely on the default would change meaning. The existing data-driven rows already pin this behaviour, so they should pass unchanged. The fixture itself still needs checking. In particular, the `Q_DECLARE_METATYPE` must now live there, and only once.